When a report preview has one page's drawing cut short (for example, the user cancels it), the preview loses the remaining pages. It stops offering them and can no longer page through them. A cancelled page should end only that page's drawing, and the other pages should still be available to view.

Right now MyPrintout::HasPage answers true only when the page lies between 1 and pageCount and drawingStop is CancelReason::None. Once any page's drawing is stopped, every page reports as missing. For a real print run that is correct, because the job is over. A preview is different. It renders each page as a separate print job, so one cancelled page should not make the whole document vanish from navigation.

The smallest fix is to keep the bounds check and, when IsPreview() is true, ignore drawingStop. I'd rather do this than reset drawingStop between pages. Resetting would also change how printing behaves, and I would need to check where the flag is set and read before doing it. The test should cancel a page while previewing and then check that the control bar's page box still moves to other pages. The Click and PageBoxText helpers move into a shared preview_controls header, so that test can reuse them.